The TWS reader gets lost when the server sends newer versions of several messages. Portfolio value, contract details, execution and option computation messages have grown fields in later versions: a request id, contract id, multiplier, primary exchange, trading class, longer detail tails, security ids, greeks. Today both the handlers and the skipper read the older field counts. Any extra field is then taken as the start of the next message, and everything after it is garbage. These messages should be read and dropped correctly at every version the published API defines, so the stream stays in step.

Right now `skip_known` treats portfolio value as 14 fields, plus the liquidation-era extra and the odd `v == 6 && server == 39` case. Contract details are 15 plus the price magnifier. Execution is `(v > 6) + 18 + (v > 3)`. Option computation skips 2 fields after the tick type, or 4 for type 13. The handlers make the same assumptions:
- `msg_portfolio` always reads a contract id.
- `msg_contract_details` never reads the request id that version 3 adds.
- `msg_execution` has no contract id, multiplier or trading class.

None of them know about the trailing fields later versions append. So a newer TWS desynchronises us on the first such message.

Contract details end with a list of security ids whose length is a field in the message, so a fixed count from `skip_known` cannot describe them. I'll treat ids 10 and 11 like 5, 17 and 21 and give them their own skip functions in `skip_message`. That means `tws_msg_id_known` must list 10 and 11 explicitly, because `skip_known` will no longer have cases for them. The tails that follow the price magnifier and the liquidation field are what the real handlers also need. I'll expose them as `tws_skip_contract_details_tail` and `tws_skip_execution_tail` rather than duplicating the version logic in the handler file; that way the skipper and the handlers cannot drift apart. The security-id loop stops on `g_tws_read_failed`, so a truncated stream does not spin. A nonpositive count simply reads nothing.

In the handlers, `read_contract` gains optional counts of fields to drop after the right and after the local symbol. Existing callers keep their behaviour. Portfolio drops two fields after the right from version 7 and one after the local symbol from version 8. Execution drops the multiplier from 9 and the trading class from 10, and reads the contract id from 5. Portfolio reads its contract id only from 6. `skip_known` case 7 mirrors this as 13 base fields plus the same version terms. Contract details read the request id from 3. Option computation from version 6 always carries the model price and dividend, plus four more fields for the greeks and underlying price.

Tests should feed each message at the boundary versions (3, 4, 5, 6, 7, 8, 9, 10) and then a known sentinel message, and check that the sentinel parses. This should go through both the handler path and the skip path. Contract details need cases with zero and several security ids. Option computation needs version 6 with a non-13 type, where eight fields follow the type. Portfolio needs versions below 6, to confirm the contract id is no longer consumed there.